The console tool only handles phones on USB: there is no way from the command line to connect to a phone over the network, drop that link, or pair with it. Users want `quomapk connect HOST[:PORT]`, `quomapk disconnect HOST[:PORT]` and `quomapk pair HOST:PORT CODE`, so that network phones work without the GUI.

The verb table `kVerbs` maps each `ConsoleVerb` to its word, an operand count and a usage line. Today it has help, info, devices, install and unzip. The parser and the usage text probably both read from this table. So a network verb the table does not know is rejected, even after the enum and `Run` learn about it. I add three entries. connect and disconnect take one operand, HOST[:PORT]. pair takes two, HOST:PORT and CODE. The usage strings match those shapes. Keeping everything in the table is better than special-casing the verbs in the parser. It also keeps operand-count checking and help output in one place. The install line also gets wrapped, as the info line already is.

The enum gains kConnect, kDisconnect and kPair. `Run` sends both connect and disconnect to `RunConnect`, which will have to tell the two verbs apart by `command.verb`. pair goes to `RunPair`. I still need to check whether the parser treats the count as exact or as a minimum. A test should cover three things: each verb parses with the right operand count, each fails on a missing operand, and help lists all three usage lines.